Every test fixture that needs a scratch folder repeats the same mkdtemp call and remove_all cleanup. The table-driven cases in the watch-task tests reset the folder by calling TearDown and then SetUp by hand. This is easy to get wrong, and a process that exits early leaves its folder behind. Fixtures should get a fresh folder that is removed automatically, including between cases of a table.

Right now WatchTaskTest::SetUp builds a "watch-task-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in folder_. TearDown calls fs::remove_all. The table test in TheFirstChangeIsEmittedAndThenTheCallIsAnsweredWithNull resets between cases with TearDown() followed by SetUp(). Other fixtures (file watcher, file status, output, mime table, process, metadata) repeat the same steps. I want one owning type that makes the folder and removes it in its destructor. I'll add it as temporary_folder.hpp, with the fixture holding a TemporaryFolder temporary_ member. Fixtures with no other setup can use member initialisers. Here SetUp also writes clip.mp4, so SetUp stays. It assigns a new TemporaryFolder("watch-task") to temporary_ and copies its path into folder_.

That assignment has to remove the previous folder, so the type needs move assignment that releases what it held. That is what lets the table loop call SetUp() alone, and TearDown goes away. The default-constructed value should hold nothing, which lets the death-test child in the file watcher tests drop its folder before _Exit. The member is declared before folder_, so default construction order is fine. The <cstdlib> include becomes unused. Tests should pin down that each table case gets a new, empty folder and that nothing is left behind in the temp directory afterwards.